Today the date and time text helpers hand back pointers into static buffers. These are DateText, ClockText, DateLongText and SeasonLabel. A second call overwrites the text from the first. SeasonLabel only gets around this by cycling through four buffers. Callers have to copy the text out before they call again, and that is easy to get wrong. Each call should return text the caller owns, so results can be held, compared or combined freely. Output formats must not change.

Right now each formatter snprintf's into a function-local static array and returns a const char*. DateText and ClockText each keep one buffer, and DateLongText keeps another. SeasonLabel rotates among four 24-byte buffers so that up to four labels can sit on one line. That is a limit the callers must quietly respect, and none of these functions can be re-entered. A bigger rotating pool would only push the limit back. Instead I return std::string by value, which removes the shared state entirely. I build the text with the project's Format helper, which probably returns std::string and needs a look. DateText can just forward to DateLongText, since they use the same "%02d %s %d" pattern. MonthShortName keeps returning a const char* literal, because it has no buffer problem.

Every caller has to adapt. Anything that passes the result to a printf-style draw call needs .c_str(), for example DrawFrameBars and TableText. FormatDate and CutToWidth in the screen frame code follow the same pattern and should also return strings. The tests switch from EXPECT_STREQ to EXPECT_EQ. They should still pin down the English month names under a German locale, the zero-padded day and clock, "2006/07" for odd seasons, and "-" for seasons of 0 or below. The check that rotating labels stay apart is no longer needed.